UTF-8 decoding and encoding are written out by hand in several places: the workbook cell text code, text comparison, the mail text stream, the body scanner, mailbox name decoding and address parsing. Each copy makes its own choices about which lead bytes it accepts, how it spots overlong forms, surrogates and values above U+10FFFF, and whether it uses its own encoder or glib's. These copies can drift apart, so the same bytes may be judged differently depending on where they are read. I want one shared set of UTF-8 rules, used everywhere, with no change to what the cell text conversion produces.

In the cell text code, toCellXmlText walks its input with a local decodeUtf8. It works out the sequence length from the lead byte's top bits and builds the code point. It rejects the sequence if it is truncated, has a bad continuation byte, is below the shortest-form minimum, is above 0x10FFFF, or falls in the surrogate range. On rejection it returns -1 and moves forward one byte. fromCellXmlText turns each escape back into bytes with a local appendUtf8. One or both of the same two jobs exist in the comparison code, the text stream, the body scanner and the mailbox name decoder, and each has its own copy. The text stream, body scanner and comparison code use an explicit lead-byte range table. The mailbox code hands the work to glib.

The cause is plain duplication with no shared home. So I am adding one small UTF-8 header to the stats code. It holds a decode that returns an optional code point, an append, a continuation-byte test, a lead-byte descriptor giving length, payload bits and minimum, and a well-formedness check. Each caller then keeps only its own policy. Cell text drops bad sequences. Comparison maps them to 0xDC00 plus the byte. The stream and scanner keep their incremental logic but ask the shared helpers about bytes. I could have kept the cell text decoder and exported it, but its -1 return mixes the error signal into the value and its lead-byte test is looser. An optional return fits all the callers better, and value_or gives the comparison code its substitute in one line.

The edge case I care most about is forward progress. The loop in toCellXmlText relies on `pos` moving even when a sequence is rejected, or `continue` spins forever. The shared decode has to skip one byte on failure, as the old local copy did and as decodeNext's old inline code did. I also need the accepted set to stay the same. The old cell decoder took C0/C1 and F5–F7 as lead bytes but then rejected them through the minimum and maximum checks. A range-based lead table rejects them earlier, and the result should be the same either way. allowedInXml still takes a signed value, so I cast the decoded value. The unit count for kMaxCellChars still adds two for code points at or above 0x10000.

On the encoding side, fromCellXmlText reads at most four hex digits, so every code it appends is below 0x10000. The old local encoder wrote any such value, surrogates included, as three bytes. I still need to check that the shared append does the same and doesn't reject or replace surrogate values, or escapes for them will decode differently. The other duplicate encoders, and the glib call in the mailbox decoder, go to the shared append too. That should let the glib include go from that file.

Tests should pin down a few things for toCellXmlText. Overlong two-byte forms, encoded surrogates, sequences above U+10FFFF, truncated tails and stray continuation bytes should all be dropped, with the bytes after them still converted. An astral character should count as two units against the length limit. And plain escape round trips through fromCellXmlText should give back the same bytes as before.